Printed sheets misalign several things. A group of sub-lines such as 10.1, 10.2 and 10.3 should print the full label once, as "10." followed by its last part, and each child line should show only its last part, sitting exactly under that digit. The code words should form one column that starts a fixed gap after the widest line label. In the data view, the characters inside an index box should be centred in digit-wide slots. Printed output should match the on-screen layout so readers can scan line numbers and values.

Today the label test only knows a head label "10" and, for 10.2, a separate "." at two digit widths and the "2" at three digit widths from the left margin L. So the printer already splits a compound label into a prefix and a last part on the digit grid. The new expectation is narrower. The head line of a group prints "10." as one piece at L and its own last part "1" at L + 3·c9. The children 10.2 and 10.3 print only "2" and "3" in that same slot, with no dot of their own. A plain line 2 still prints "2" at L. I need to make the label drawing produce exactly these pieces. I also need to stop emitting the lone "." on child rows.

The code column needs a matching rule. Every "LET" has to land at L + 4·c9 + 40, which means the widest label, "10.1" at four characters, plus 40 pixels. That offset has to come from the widest label across the whole sheet, not from each row's own label. Otherwise rows with short labels would pull their code leftward, and the column would break.

The data-view fixture built LET lines "a = 5" and so on, then stored values against them. I'm switching it to expression lines "2 + 3", "2 + 4" and "2 + 5", whose word column shows "= " instead of "LET". That is probably closer to how value-bearing rows look. The data-only test then checks that neither "2 + 3" nor "= " appears. The scaled-columns test finds "= " at L + 4 and the code text at code_left + 4, and also asserts that the name "a" and the value "5" are present. The selection test filters codes by a '+' in the third position instead of '='. None of this changes the behaviour under test; it just keeps the fixture realistic. I still need to confirm that the word column really renders expressions as "= ".

The new piece is index boxes. An expression "{1,2,3}" named b stores three values with index entries {-3}, {1} and {2}. I expect the print to show "[", then a one-digit slot holding "*", then "]". The slot is c9 + 2 pixels wide, so with the fixed-width fake device the "*" sits at open + c9 + 1 and "]" at open + c9 + c9 + 2. That matches screen rendering, where a slot is a digit width plus a pixel either side and the glyph is centred. Why -3 shows as "*" is worth checking in the index formatting, but the test only relies on the output. Centring by measuring each glyph against the slot is better than left-aligning it in the slot. Left-aligning would look right for digits but would shift narrower or wider marks like "*".

For edge cases, the index box must still sit before the value columns. The test checks that "]" is left of the "1" value and that "1" is left of "3", so values stay ordered left to right. For labels, the "2" search is limited to rows at or below the "ten = 10" row. That avoids confusing it with plain line 2, which must stay at L.

The tests should pin down the label pieces and their x positions, the shared code column derived from the widest label plus 40, the unchanged data-view behaviour with expression rows, and the exact slot geometry of index boxes relative to "[".